When an optional comes back empty, the shipped-data tests dereference it anyway. One case is the Subaru tc check when the code is missing; another is the parser error message when parsing fails. The result is undefined behaviour or a crash, not a readable test failure. The tests should report these cases as ordinary failures and keep going.

In ModuleListChecker, the Subaru branch builds its message with *code. That runs right after the check that pushes "tc without a code", and that check fires when code is empty or holds an empty string. A tc with no code and no v therefore dereferences an empty optional. The description branch next to it already uses code.value_or(""), so I'll match that. In ShippedDataTest, the streamed message uses parser.parserError()->description. That operand is probably evaluated whenever the expectation fails, so it needs a value exactly when parse() returns false. If the parser can fail without recording an error, this is undefined. Using value_or with a default-constructed XMLParseError keeps the message path well-defined.

A failing parse with no recorded error should still fail the expectation, with a possibly empty description. The same parserError pattern appears in the resources test and needs the same guard. A test case worth pinning down is a Subaru tc with neither c nor v: it should give both problems, "tc without a code" and "Subaru tc without v: ", with no crash.